Exporting a moveable to glTF only writes its static meshes. Animations cannot be exported at all. Users want to pick a moveable, optionally take its meshes from another object (as Lara's body does), and get a .glb that carries the chosen animations. Each sampled pose should match what the viewer draws at that game frame.

Today ExportarGLTFEnMemoria sends a moveable through the generic branch. It picks Elegido::Movible and builds the object in the Modelo at the origin, so no animation data is ever written. The OpcionesGLTF now carries an Animadas selection. When Que is Movible and Animadas.Hay() is true, the export should go down a separate path: ExportarMovibleAnimado, which works from the level, the moveable number, the selection and the scale. That path needs to add nodes, samplers and channels to the tinygltf model directly, so Modelo gains a Gltf() accessor returning its inner model. The path still has to reuse Modelo's mesh building, so I pass a lambda that calls modelo.Objeto(e, nombre, glm::vec3(0)) for each assembled part. Failures report through razon. When no animation is selected, the old static path stays as it is.

Tests should sample each channel and check that it matches the pose PosarMovible produces at the same game frame. They should also check that the Khronos validator is silent and that an impossible request says why. The level checks should export the first animated moveable with all its animations.